The two measurement programs each carry their own local-time system clock, written twice with slightly different handling. For example, only one of them clamps a leap second. The app that owns the serial port, relay and poll-mode window should use one shared clock from the platform layer, so both programs read local time the same way.

Right now the app class holds a SystemClock member that comes from the app's own platform-services header. That header defines it inline: it calls clock_gettime, runs localtime_r and fills a text::LocalDateTime. The other program, tessik, has its own SystemClock plus a ToLocal helper. Only tessik's version turns a leap second of 60 into 59. Because the two copies already differ, I want a single platform::SystemClock, with ToLocal moved alongside it, and both programs using that.

In this file the work is small. I include platform/clock.h and change the clock_ member to platform::SystemClock. The member keeps its position, after port_ and before relay_, so construction order does not change. Anything that takes clock_, probably a Clock reference, still needs a check that platform::SystemClock satisfies that interface. The app-local class goes away from the messages header, and tessik's main and SystemFileTimes switch over as well. A test should confirm that ToLocal maps a leap second to 59 and converts nanoseconds to whole milliseconds.